Centrality sums over all sources are slow on large graphs made of many small components, such as forests of tiny clusters or mostly isolated nodes. Each piece of the parallel sweep pays for the whole graph whether or not its searches reach much of it, so the overhead grows with the number of pieces times n rather than with the work actually done. I want these graphs to cost roughly what their searches touch. Results must stay bit-for-bit identical to today's, for any worker pool size, for both the unweighted and the weighted sums.

Today `sweep_sources` takes only n. Each piece it hands to `parallel::sum_sweep` allocates a fresh `std::vector<double>(n, 0.0)`, runs its sources into it and returns it whole. The fold then adds all n entries into the total. The workspace shelf already reuses BFS/Dijkstra workspaces across pieces, but the accumulator is new every time. Each source callback resets its own workspace. So a piece costs O(n) to allocate, O(n) to zero and O(n) to fold, even if every source in it sits in a two-node component. With many pieces on a big, fragmented graph, that O(pieces · n) term dominates the searches themselves.

The fix I want makes a piece's sum sparse when its searches stay small. A search only adds to the nodes it reached, which for both workspaces should be `order[0..reached)`. I still need to confirm this for the Dijkstra accumulation and for the leaf-fold term added to `acc[s]`, which relies on s being in that prefix. So each worker keeps one long-lived n-vector plus a byte mark per node and a list of touched nodes. After each search it notes the reached prefix. At the end of the piece it hands over only (node, value) pairs and zeroes just those entries. The per-piece cost then scales with what was touched. Once the touched list passes n/16, tracking stops paying for itself, so the accumulator switches to dense. It clears the marks, forgets the list, and at the end moves the whole vector out and starts a fresh zeroed one. The fold takes either form into a dense total.

I keep the result exact by relying on skipped entries being +0.0. Adding +0.0 leaves a sum unchanged, and the total starts at +0.0. The sparse fold adds the same values at the same positions, in the same piece order that `sum_sweep` already fixes, so the bits match the dense path. Ordering inside one piece's sparse list does not matter, because each node's entry is independent.

Tracking has to happen in the sweep, not in the callbacks, so `run_source` now reports whether it actually searched. Degree-zero sources and folded leaves return false and leave nothing to note or reset. The sweep then reads `ws.order` and `ws.reached` and calls `ws.reset()` itself. Workspace and accumulator travel together as one shelved worker, which means the shelf must build a worker from the graph, so `sweep_sources` takes the graph instead of n. That requires `BfsWorkspace` and `DijkstraWorkspace` to be constructible from the graph and to expose `order` and `reached`. `accumulate_bfs` is now called without the graph, so its signature elsewhere has to match.

There are edge cases. With n below 16 the threshold is zero and any touch goes dense immediately, which is fine. With n of 0 no piece runs. A dense piece still pays O(n) for reallocation, but only when it touched more than n/16 anyway. Every sparse entry must be cleared along with its mark, or the next piece would inherit stale values.

Tests should compare results against a plain dense reference on a graph of many small components, on a mix of one giant component with many tiny ones (so some pieces go dense and others stay sparse), with isolated nodes, with folded leaves undirected, and directed. Each should run under several pool sizes and require bitwise-equal outputs, for both unweighted and weighted sums.